When the program appends MARCXML to an existing output file, it counts the records already there and decides where new ones go. It does this by searching the raw text for the literal end tags, so it goes wrong on files other programs write. Prefixed names such as marc:record are missed. End tags inside comments or CDATA are counted. Records nested deeper than the collection's children are counted too. The existing count and the append position should match what an XML parser sees. A file with a document type should be refused as not MARCXML rather than trusted.

Today ScanMarcXml reads the file in 64 KiB chunks into a sliding window. It counts every occurrence of the text "</record>" that lies past the last one counted. It remembers the last "</collection>" found. Appending goes before that collection end tag, or after the last record end when a killed run never wrote one. Because this is plain string matching, "</marc:record>" is never matched. A "</record>" inside a comment or a CDATA section is counted. A record element nested under some other element counts as a record of the collection.

Patching the search to handle prefixes, skip comments and CDATA, and track nesting would amount to writing a small XML tokenizer. I would rather hand the bytes to expat. I create the parser with XML_ParserCreateNS and '|' as the namespace separator, and take the local name after the last '|' or ':'. That covers a declared namespace, and also a prefix that expat leaves unresolved. A depth counter does two jobs. The root element decides whether this is a collection. Only a record that closes as a direct child of the root is counted. In the end handler, XML_GetCurrentByteIndex gives the start of the end tag, which is where the collection end sits. Adding XML_GetCurrentByteCount gives the point just after a record's end tag. A document type declaration stops the parser and marks the scan refused, so no entity in it is ever expanded. The parse stops at the first error. A file a killed run left cut off mid-record therefore keeps the records it finished, and appending goes after the last one. The build will probably need to link expat. I should also check that the code mapping the scan onto the refusal reasons still uses NotMarcXml and UnendedMarcXml in the same way.

The edge cases matter. A single record with no collection around it must be refused as not MARCXML. A collection that is cut off before any record or end tag must give UnendedMarcXml with zero records. A file with a document type must give NotMarcXml and zero records.

The test should write each of these shapes to a temporary file and run InspectOutput on it. It should check the record count and the refusal. Where appending goes before the collection's end tag, it should check that the text from appendAt onward is exactly that end tag and whatever follows it, prefixed or not.